After the run has saved and ended, commands the window queued before the end can still act: opening or closing the leaderboard can show it again or save and end a second time. Only the exit command is held back today, and the main window makes that choice even though it should decide nothing. Every way out should go quiet once the run has ended.

Today MainWindow implements ProcessExit. Its EndProcess sets ended_, stops s_.loop and frameStartTimer_, hides the window and calls QCoreApplication::exit(0). That flag guards only mnuExit_Click and EndProcess itself. A queued leaderboard request can still reach ExitPath::OpenLeaderboard after the end, and so can a leaderboard close. A close goes through CloseLeaderboard and, with ExitPending set, into SaveAndEnd again, which saves the scores twice and calls EndProcess twice. The rule about the end belongs to ExitPath, because it owns the ways out. So I give ExitPath its own ended_ flag. SaveAndEnd sets it before saving. mnuExit_Click, OpenLeaderboard and CloseLeaderboard return at once when it is set.

MainWindow then stops implementing ProcessExit and simply emits exitRequested. Stopping the loop and timer, hiding the window and quitting the application must still happen through s_.process. I need to check what now implements ProcessExit and that it does all four steps. A test should end the run through SaveAndEnd, then call each of the three commands. It should assert that nothing is shown, SaveScores runs only once and EndProcess runs only once.